Today every change to the widget, even a single clock tick, makes it recompute the whole window shape from a fresh picture of the entire window. Ticks that bring back the same lines, clock or download percentage should paint nothing at all. The shape should also keep up when the list repaints on its own, such as a hovered row or a pressed scroll bar. It must match the picture exactly, including on high-density screens.

Now refreshMask renders the whole window, marks every window pixel that any of its screen pixels shows in a window-sized image, and turns that into a QRegion through a bitmap mask. That costs the same for every change, however small. Paints the list starts itself never reach it, so the shape can go stale. I will keep the last shape as runs of shown pixels per row, in m_shapeRows, along with the m_shapeSize it was cut for. A change then re-cuts only the rectangle that changed and splices the new runs into those rows. Runs are easy to replace between a left and a right edge, which is awkward to do with region arithmetic. If the stored shape is invalid or the size differs, cutMask cuts everything and reports that it did.

Callers have to pass the part whose pixels changed. For a shorter station name or clock text after a longer one, that part must cover the old extent too. Changes that arrive during a cut collect in m_maskDirty. An eventFilter on the list records what it paints on its own in m_paintedByList and cuts that area once the paint is done. Tests should check that the shape equals a full cut after these steps, including scrolling and restyled rows, and that unchanged texts trigger no paint events.